Building a site from many scripts gets quadratically slower as scripts are added. Finishing a run walks every page on the site, and creating a page walks every run to find its own. The work per run should depend only on that run's pages, so large multi-script builds stay linear.

Right now SiteLinks::finish_run scans all of pages_ and finishes those whose run matches. SiteLinks::page_created scans all of runs_ and keeps the last entry whose index equals the run. With many scripts, each of those passes grows with the whole site, so the build is quadratic overall. I'll keep the existing storage as it is: runs_ stays a deque, so pointers to its elements remain valid across emplace_back, and pages_ still owns the PageLinks. Beside that, I'll add an unordered_map from run number to RunLinks*, and a per-RunLinks vector of its PageLinks* kept in creation order. Finishing order within a run then matches the old scan order.

The map keeps the last started run for each number. That matches the old loop, which let later matches overwrite earlier ones. page_created can use at(), since a run should have been started before any of its pages are created. When by_id_ already holds the page for the same run, I return it early without pushing it again, so no page gets finished twice. One difference still needs a look: if a run number were ever reused, the old finish_run would finish the pages of every run with that number, while the new one finishes only the last run's. A test should finish several runs with several pages each and check that every page is finished exactly once, in order, and that other runs' pages are left alone.